Matching library names is slow. Each match compares names by the ten thousand through equalTexts, and every call builds full comparable forms of both strings, even though library names are nearly always plain ASCII words. Equality results must stay exactly as they are now, but the common case should cost far less.

Right now equalTexts always calls appendComparable on both inputs into fresh Buffers and compares the results. That means two allocations and a full transform per call, even for the ordinary printable-ASCII names that dominate. A simple isPrintableAscii check isn't enough for a shortcut. The word sort gives hyphens and apostrophes special treatment, and appendComparable handles "cH" specially, so for those characters "equal ignoring ASCII case" may not match "equal comparable forms". I'll add a small scan that rejects anything outside 0x20..0x7E, any apostrophe or hyphen, and an uppercase H that directly follows a lowercase c. When both strings pass, QString::compare with Qt::CaseInsensitive gives the answer, because for them the comparable form is just ASCII lower case and every character has its own weight.

I need to check in appendComparable that lower-case folding really is the only transform left for these characters, including space and punctuation. Tests should check that case-only differences compare equal on the fast path. They should also show that strings containing hyphens, apostrophes, "cH" or non-ASCII characters give the same equalTexts results as before, and that mixing one plain string with one special string falls back to the slow path.